Several engine playback tests repeat the same three-step setup to start a song: set the play mode to idle, select a row, then call playsong. The duplication makes the tests noisy and easy to get wrong. Each test should start playback of a given row in one clear step.

Right now PauseHoldsThePositionAndPlayResumesThere and DraggingTheBarTo500ContinuesFromHalfTheLength each start playback by hand. They set s.playMode to PLAYMODE_IDLE, call s.songs.setSelected(0) and then call player.seq.playsong(). That is the whole sequence for "start playing row N". Repeating it in every test hides what each test is actually about, and any test that leaves out one step, such as the idle reset, would start from a different state without anyone noticing. I'm putting the sequence into a fixture helper, playRow(row), which does the same three steps in the same order. A free function would need the fixture's s and player passed in, so a fixture member is simpler.

The helper has to live in the EnginePlaybackTest fixture, probably in its definition near the top of the file. That part is not in these hunks, so I still need to check that it exists or add it. Other tests may use the same pattern too, and I should probably switch them over as well. The assertions stay the same: the SongL text, the bitrate and songLengthBytes being greater than zero. Those checks now confirm that the helper produces the same song text, bitrate and song length that the inline code did.